The dashboard and the plain-text summary each work out an installation's host generations with their own code, and the two already differ: the summary joins them with "+" and writes "?" for an unrecognised generation, the dashboard uses spaces and "NA", and each decides for itself what counts as recognised. They should share one definition, so the two views cannot report different generations for the same installation. The dashboard's colours and labels for verdicts are also keyed by names that must equal the names every other format uses, and nothing checks that they still do.

Today the dashboard's `generationsOf` does two jobs at once. It walks the installation's applications, keeps only blocks, collects their generation numbers in a `std::set<int>`, and notes whether any block had no generation. Along the way it fills a caller-supplied vector with the host labels in first-seen order. `appendHosts` needs both results, but `appendFoldedLine` only wants the generations and has to pass a labels vector it then throws away. Meanwhile the text summary has its own `generationsSeen` with a fixed array of 13 slots. It treats a generation outside 0 to 12 as unrecognised, joins with "+", and returns "-" when nothing was seen. The two copies are the same idea written twice, and they already disagree at the edges.

I want one shared `generationsSeen(record, joiner, unrecognised)` next to `blockCount` in the record header. It lists the block generations ascending, each once, then the unrecognised marker last, and returns empty when there is no block. The empty case matters. The dashboard already produced an empty string for an installation without blocks, and the summary substitutes "-" itself. So the "-" moves out of the shared function and into the summary's caller, and neither output changes for that case. The dashboard then wraps it as `generationsOf(installation)` with " " and "NA". The label collection becomes its own `hostLabelsOf`, which returns the vector instead of filling an out-parameter, so `appendFoldedLine` stops building labels it never uses. Keeping the separators as parameters is better than settling on one spelling, because each format's text is part of what its readers already see.

The one thing still to check is range handling. The summary's version rejected generations outside 0 to 12, while the dashboard's accepted any integer. Whichever rule the shared function follows, one view may change for an odd value, so I need to confirm what the shared implementation does.

Separately, the dashboard's `kVerdictLooks` names become CSS classes and must match the verdict names used by JSON and CSV. Those names now come from the verify side's `kVerdictNames`, so I add a compile-time check that walks both tables index by index. A mismatch then fails the build rather than silently leaving a verdict uncoloured. Tests should pin down that the same installation yields "8 11" on the dashboard and "8+11" in the summary, that the unrecognised marker comes last, and that an installation with no blocks gives an empty dashboard cell and "-" in the summary.